The Avery 5160 label benchmark stops at 100,000 labels, so we have no measurement for a million-label job. Print and PDF both need to be checked at that size: it should finish within 60 s with a peak of at most 100 MB when limited to two processors. Time and memory alone do not show whether the job is busy on the processors or faulting in memory, so the benchmark should also report the processor time of the job across all its threads and the pages it faults in. Every caption should be checked in the PDF at every size, not only up to 10,000.

Today each benchmark iteration starts a child process with --label-job. The child builds the main window with `labels` rows, triggers print_btn or pdf_btn, and a modal runner drives Print_Wnd or the export window. It then prints "seconds bytes peak-kB missing before-kB". The parent turns these into pdf_KB, peak_MB, list_MB and job_MB counters. Caption checking runs only when labels <= 10000, because checkText gates the "text"/"notext" argument. The registered sizes are 1000, 10000 and 100000.

A million-label run needs more than wall time to make sense. On two cores (taskset -c 0,1), wall time alone cannot tell a job that is bound by the processors from one that waits on memory or is spread across threads. So I want the processor time of the job, user plus system over all threads, and its page faults. getrusage with RUSAGE_SELF covers all threads of the process, which is what I need. I sample it in a small Usage_Now helper. I take one sample at the start of the modal runner callback and one after the dialog work, and the difference is the job's share. Taking the samples inside the runner leaves out building the window and its list, which list_MB already accounts for separately. A getrusage at the end of Run_Child would mix in the window setup and the later pdftotext check, so it is not enough on its own.

The sampled values travel back through a new out-parameter on Window_Job. The child's output line gains two fields, cpu with three decimals and minor plus major faults. The parent then requires at least 7 fields instead of 5 and reads out[5] and out[6]. The trailing newline now sits on the last field, so trimmed() moves from out[4] to out[6]. That is an easy edge to get wrong, though toDouble on "123\n" ignores the trailing newline. The counters become job_cpu_s and job_faults.

Caption checking has to work at a million. Missing_Captions matches ZL-\d{6}, and a seven-digit caption would then be caught only by its first six digits. Every caption from the million range would be reported missing or miscounted. Loosening the pattern to \d+ takes the whole number. The checkText gate should go as well, so that the text check runs at every size and captions_missing is always reported. pdftotext on a million-label PDF is slow, but it runs after the timed section. Whether the child's waitForFinished limit of 3600000 ms still covers it should be watched. The caption format itself comes from the list code, and I should confirm there that a million really renders as seven digits with no padding surprises.

Both BENCHMARK registrations gain Arg(1000000). The header comment should state the new goal of 60 s and 100 MB peak on two processors and describe the two new counters, so that whoever runs it knows to use taskset.

The benchmark pins down what matters. captions_missing must be 0 at every size, job_cpu_s and job_faults must appear for both roads, and peak_MB at a million must stay under 100 within 60 s. A bad parse of the child line should give the "the job said nothing" error and not silent zeros.